The sensitivity analysis written to the workbook's .sens file currently ranks units only on the bare matrix. It ignores any indicator structure the user has set up. With a structure, it should rank on the overall index and also show what happens when each whole group is left out. This way its results match the composite index the user actually computes.

Today analyseSensitivity takes the workbook, matrix, method position, regional settings and an optional WorkProgress. It hands those straight to indicatorSensitivity and writes the resulting table. That function is gaining an optional Structure parameter. With it, the ranks become those of the overall index from computeFramework, and groups are left out after the indicators. The workbook-level entry point needs the same optional parameter so callers holding a structure can pass it through. I default it to nullptr after progress, so existing callers keep the flat behaviour unchanged. I pass the pointer as is, with no copy and no separate overload. I update the header comment to say the analysis runs over the structure when one is given.

Callers that load a structure for the workbook probably need a look to decide whether to pass it. The robustness test should check several things. The base ranks must equal computeFramework's overall ranks. Leaving an indicator out must match giving it weight 0. Leaving a group out must rank as the remaining group alone. The table header must list the group names after the indicators.